The splash screen's five-second wait is timed by the time of day, so resetting the computer's clock while it waits can shorten or stretch it. Separately, a running copy cannot give up its single-instance claim early, so a new copy cannot start straight away. Both need fixing, and the test fakes must support both.

The file I'm touching holds the test doubles. FakeClock exposes only secondsSinceMidnight() and today(), and advance() moves the time of day and wraps at midnight. FakeInstance answers claim() from otherRunning and nothing more. The interfaces are gaining a forward-only elapsedSeconds() and a release() on InstanceGuard. Because both are pure virtual, the fakes stop compiling until they implement them. AttendiSplash is moving to elapsedSeconds(), so its old midnight-wrap arithmetic is no longer needed.

I give FakeClock its own elapsed field that only advance() should move. Tests can then set seconds or date to any value, such as jumping backwards, without touching the measured wait. That is the exact case the splash wait has to survive. advance() itself needs a look to make sure it bumps elapsed as well. FakeInstance counts releases, so a test can check that the program gives its claim up once, and only once, when it should. Tests should cover three things: a clock change during the splash still gives a five-second wait, a start just before midnight still waits five seconds, and the release count is correct.